Two form-launching units each define their own identical wait-cursor guard. Both set an override busy cursor for a scope and restore it on exit, however the scope is left. The duplicated class invites drift and gets copied again whenever another launcher needs a busy cursor. There should be one shared wait-cursor helper in the host services. Both launchers should use it, with no change in behaviour.

In this file an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. CriaFiltroCompRec uses it around the lazy creation of frmFiltroCompRec. criaCompContRec in the other launcher carries a byte-for-byte copy. The only documentation is a comment on that second copy, which says it holds the cursor "for the length of a scope, however it is left". That promise belongs in one place, the service, so the two copies cannot drift apart.

I'll put the class in the host services as host::WaitCursor, next to abort, session and text, and keep it non-copyable. Keeping it RAII, rather than paired set and restore calls, matters because CreateForm can throw and this file includes <exception>. Both files then include the new header, and QApplication is only needed for the cursor calls, so probably I can drop that include here. Other units may still have their own copies and need a look. A test should check that one override is pushed for the scope and popped on both normal exit and an exception, with nesting staying balanced.